The matrix order is passed around under the bare name `n` in many places: the HTML page builder, the explain text, the accuracy checks and the entry reader. One letter reads poorly and is easy to mix up with other counts. Wanted: every parameter or local that means the matrix order is called `order` everywhere, so the code reads consistently. Behaviour and output must not change.

In this file `changed_runs` and `html_page::add_pass` both take the order as `std::uint32_t n`. `changed_runs` uses it to size each row of the augmented matrix (width is twice the order) and as the row count. `add_pass` passes it on to `operation_lines` and `changed_runs`. The helpers these call are being renamed the same way in their own files (`operation_lines`, `place_text`, `marks_of`, `zeroed_line`, the explain view, the accuracy functions and the entry reader), and the header that declares `check_accuracy` and `double_inverse` gets the new parameter name too. So this file should follow the same convention. It is a pure rename, with no change to types or arithmetic. I keep `std::uint32_t` and the `std::size_t{order}` widening before the doubling, so that `width` cannot overflow.

The edge I watch for is a rename that misses one use, or a name that shadows another. Neither function has another `order` in scope, though the declaration of `add_pass` in its header probably still needs the same rename so that it reads the same. Some comments in the accuracy header still say "n x n". That is harmless, but probably worth a look. A test needs no new cases. The existing HTML output for a known matrix, meaning the pass headings, operations, zeroed places and changed runs, should come out byte for byte the same as before.